When a code has been withdrawn from the classifier, the checker flags it and notes the date it was withdrawn. But the name column in the exported CSV and TSV reports stays empty for that row, because the main store no longer holds a record for it. Reviewers then have to look the code up by hand. The dated table of withdrawn codes already knows each one's title, so the report should show it; for example, I84 should read "Геморрой".

Separately, the near-miss suggestions for an unknown code should favour a single mistyped digit, checking the last digits first, ahead of two swapped digits.

Today `Judge` handles a key found in `WithdrawnOfKey` by setting the verdict to `cvWithdrawn` and the note to "исключен с" plus the date. It then returns with `Record` left at -1. In `ForEachRow`, the `emit` lambda starts the name empty and fills it only from `store[f.Record]`. So a withdrawn code always gets a blank name. The title is sitting in `Dates.Withdrawn()[w->second]`, next to the date already used for the note, but nothing carries it into the finding.

I'll give `TCodeFinding` a `Title` string, described as the title of a withdrawn code that no store record holds. In the withdrawn branch I'll fill it from the dated entry's `Name`. In `emit`, the name will start from `f.Title` and still be overwritten when `f.Record` points at a valid store slot. That keeps store names authoritative and leaves every other verdict unchanged, since their `Title` stays empty.

I could look the title up inside `ForEachRow` instead. But that function only receives the report, the store, the rows and a row callback, not the dated tables. The finding is the natural carrier, and it already holds the note built from the same entry.

For `Suggest`, `tryKey` appends candidates in the order they are tried and skips duplicates. So the order of the tries is the order in `found`, and probably the first entry is what ends up as the proposal. At present adjacent swaps are tried right after the dropped trailing digit, ahead of single-digit substitutions. I want a single wrong digit to rank higher, so I'll move the swap loop after the substitution loop. The substitution loop already walks from the last digit backwards, which gives "the last ones first"; I'll rewrite the comment to state that order. The letter pass stays last.

One subtlety: a swap can give the same key as a substitution, for example when the swapped digits are equal. In that case the duplicate check keeps the first reason, which will now be "ошибка в одной цифре" rather than "переставлены цифры". That seems fine. While there, I'll reflow the long `tryKey` condition so it reads cleanly.

Tests should pin down several things. The CSV read back should carry "Геморрой" in the name column of the withdrawn I84 row. The TSV for that row should still begin with its index and the code twice. Rows backed by a store record should keep their store names. It would also be worth a case where both a substitution and a swap match, to fix which one comes first.